When an archive item is encrypted with the classic zip cipher and read piece by piece, decoding is strictly serial. Each piece is read, decrypted one byte at a time, and only then inflated. A single large item, such as the last one left when opening an archive, therefore keeps just one core busy and becomes the slow tail of the whole job. I want reading and decrypting the next piece to overlap with inflating the current one. The output must be identical, a read failure must still leave the item undecoded with its target emptied, and at most two pieces of an item may be held at once.

Today `DecodeItemData` walks the stored bytes in steps of `piece`. With a reader, every piece is read into the one `data` buffer. A failed read sets `result.Undecoded` and empties the target. If there is a cipher, the piece is decrypted in place, and then it is inflated. Decryption with the classic cipher is a serial chain in which every byte depends on the state left by the one before. Nothing else runs while it works, and the inflater sits idle during every read and decrypt.

I will pull the read-then-decrypt step into one `prepare` routine. When there is a reader, a cipher, and more than one piece, I will run that routine for the next piece on its own thread, into the other of two buffers, while the current piece inflates. The cipher state must advance in order. I only start the next piece's task after `get()` has returned on the previous one, so at most one task touches the cipher at a time, always in piece order. The second buffer comes from `WorkerBuffer` with a new `which` argument. It has two thread-local slots, so the extra buffer is reused across items instead of being allocated fresh. The argument defaults to 0, so existing callers are unaffected, and the header comment now says two pieces may be held. A persistent helper thread would avoid creating a thread per piece, but `std::async` keeps the change local. I'll revisit this if thread creation shows up in profiles.

The early returns are the delicate part. If the inflater fails mid-item, a prepare task for the next piece may still be running and writing into the spare buffer. The `std::future` from `std::async` blocks in its destructor. I declare it after the buffer pointers so it is destroyed first and waits for the thread. A read failure is seen through `get()`, so no task is outstanding on that path. Items with no cipher, no reader, or only one piece keep the old serial path, and `bytes` still points at `data + at` when there is no reader.

Tests should check that a multi-piece encrypted item decoded through a reader matches the serial result byte for byte, including a short last piece. A reader that fails on a later piece must still leave the item undecoded with an empty target. A corrupt stream that makes the inflater fail early must return cleanly, without a crash, while the next piece is still in flight.